The list view's context-menu commands are wired by hand in two switch statements: one chooses which object runs each command, the other decides which items are enabled. The main window and the plot view each keep their own wiring as well. I want every surface to take its text, handler and enable rule from the shared command definitions, so the places that list the same command cannot drift apart.

At present COndrelView::OnCommand uses a switch on the id to send each list command to the document. Apply Filter also calls Refill, because otherwise a re-list would show "*.*" again. BuildContextMenu works out anySelected and canPaste, then uses a second switch to enable Paste, Copy, Save Selected and the two Remove commands. Those rules repeat what the main frame's own wiring holds, and the handlers do too. I mean to look each command up with FindListCommand for the current mode and run it through RunCommandOn with the document and this view as targets. The Apply Filter refill probably needs to live in that command's handler, and I still have to check that.

For the enable rules, each command's `enabled` predicate takes a CommandState. The view only has to fill in that state, so I am adding a private ListState() that records whether any items are selected and whether the clipboard offers names. A command with no predicate stays enabled. The header gains a forward declaration of CommandState. OnCommand's comment now says it runs a command of the current mode's menu whether or not it is enabled, which is what the requests path relies on.

Tests should pin down the enabled state of Paste and the selection-dependent items in both modes, and that Apply Filter still refills the list.